The Image Maker window has two layout problems. When a source file has a long path, the source button's info text is wrapped by Qt anywhere it fits. The path then breaks mid-word, and lines below it, such as the figures, can be pushed out of the button's face and cut off. The "Select" group box also places its radios at fixed template positions, so in this style they can overlap the group's taller title. What is wanted: long paths are shortened in the middle on a line of their own, every line stays readable inside the button, the radios sit below the group's title inside its frame, and the buttons have helpful tooltips.

Right now `SourceButton::paintEvent` draws the style's bevel and then hands the whole of `info_` (with CRLF turned into LF) to `drawText`. It uses a centred `QTextOption` with `WrapAtWordBoundaryOrAnywhere`. A path of about 110 characters has no blanks to break at, so Qt cuts it at whatever character happens to fit. Every character break adds a line. The text block gets taller than the face, and the lines at the top and bottom are clipped, taking the title or the figures with them. The operator cannot tell which file was chosen, and that was the point of the text.

I want to control the lines myself instead of trusting the wrap mode. The button has to know which part of the text is the path, so `SetInfoText` takes the path as a second argument. `WriteControls` passes `maker_.sourcePath[k]` for it. When a line contains the path, I put the path on a line of its own and elide it with `Qt::ElideMiddle` in the width left after the text before it. The start keeps the folder and the end keeps the file name. Anything after the path goes on through the normal wrapping.

The info text seems to align its columns with runs of blanks. So the normal wrapping first splits each line at runs of two or more blanks and joins the pieces greedily while they fit. A piece that is still too wide gets split again at single blanks. A single word that is too wide is elided in the middle. This keeps a label with its figure where possible, and it never breaks inside a word.

Painting then works from a list of lines. Their total height is centred in the margin-adjusted rect, and each line is drawn as a single line. I clip to that rect so nothing can spill onto the bevel. `TextRect` holds the margin calculation so that painting and `DisplayLines` use the same width. Edge cases to handle: an empty path, which means no special path line; text that is only blanks, which gives no pieces; the head text being wider than the whole width, where `elidedText` gets a width below zero and returns close to nothing, which is acceptable. Tooltips help as well. Before a file is chosen, the button says "Choose the X file", with the & removed from the caption. Afterwards, the tooltip is the full trimmed info text, so the whole path can still be read.

For the group box, the radios have fixed du positions on the window, but this style draws the group title taller than the template allows. I parent the radios to the group and put them in a `QVBoxLayout` with small margins and no spacing, so they always sit below the title. That replaces the old `WidenToFit` loop after the buttons. The width is now the group's size hint, clamped between du.X(105) and the room left before the source buttons at du.X(117), less the margins. The window still uses its fixed size.

The file-dialog request now carries structured `filters` from `FiltersFromPipes` instead of the Qt filter string, so `ChooseSource` has to set that field. Tests should check three things. A path of at least 110 characters still shows the title, the elided path and every figure, and each line fits inside the face. Each radio lies inside the group's contents rect once the window is shown. The phone request's filters match the expected caption and pattern pairs.